The command line spells out its compression level names and the zlib level each stands for ("speed" 1, "standard" -1, "best" 9) in a table of its own. The options dialog offers the same levels, so the two lists can drift apart without anyone noticing. The command line should take its level names and values, in their order, from the one list shared with the options.

The command-line parser keeps a private `kLevels` table of `Choice` entries, next to the tables for filters, interlaces and engines. `Allowed` and `Pick` are templates over a reference to a C array of `Choice`, so they accept only plain arrays. The options header is gaining `kCompressLevels`, a list of name and level pairs in the options dialog's item order. I want `kLevels` built from that list rather than typed out again. I build it in a constexpr lambda: a `std::array<Choice, std::size(kCompressLevels)>` filled entry by entry. The count and order follow the shared list, and the result is still a compile-time constant. Each `Level` is an `int32_t`, so it should fit the `int` value field without trouble.

A `std::array` no longer binds to the `Choice (&)[N]` templates. Rather than add a second overload for it, I change `Allowed` and `Pick` to take `std::span<const Choice>`. A span accepts both the remaining C arrays and the new `std::array`, and the code is no longer a template. Order matters because `Allowed` lists the names in table order for error text. A test should check that each level name still parses to the same level, that the allowed-values text is unchanged, and that an unknown level is rejected as before. Whether the dialog reads from the same list still needs a look.